If a user saves a counts-only balloon phrase containing a "%" form other than a single integer, such as "%s 通", every mail check cycle ends in a format error and no balloon appears. The balloon should still appear, showing the unusable form as written, because a bad setting should not silence mail notification.

Today FormatCountPhrase accepts only a bare "%d" and "%%". Anything else throws FormatError, and that includes widths such as "%5d". The exception reaches ComposeBalloonText and then the cycle, so MailTimerTimer records an error, shows no balloon, and the timer comes back on. The test expects exactly this. Because the phrase is a saved setting, the failure repeats on every cycle. Rather than reject the phrase, I want to fill the number into the forms I can handle safely: decimal widths, flags and precision as printf gives them, with a cap so a huge width like "%1000d" cannot flood the balloon. Any other "%" form, including a second "%d", stays literal text.

The formatter should report that it fell back, so CountPhraseForBalloon can write an ERR_Message to CheckLog once per run instead of every cycle. ComposeBalloonText then returns true instead of throwing. In the cycle test, clicking the balloon should leave no errors, produce one balloon containing "<B><U>%s</U></B>", turn the timer back on and clear CheckRunning.